Sub-region blits of pictures go straight to the graphics library's own region-drawing call, each site passing a trailing zero flags argument. The board-line shifting code and row copying should draw picture regions through one shared project routine. Then the behaviour lives in one place and the call sites stay uniform.

Right now drawStrip and shiftLine each call al_draw_bitmap_region directly, passing source x, y, width, height, the destination position and a flags value of zero. In shiftLine that copy grabs a row or column from resources.canvas into the strip bitmap before the animation runs. copyRow in another file does the same thing for one-pixel rows. Each site repeats the flags argument and binds to the library call on its own. I'm replacing these calls with drawPictureRegion, which takes the same eight positional values minus the flags. I could simply keep inlining the library call, but routing everything through one helper means any later change to how picture regions are drawn only touches one spot.

Behaviour should not change. The helper probably just forwards to al_draw_bitmap_region with flags zero, and I still need to confirm that. Then the strip and canvas copies match pixel for pixel. Other direct al_draw_bitmap_region calls in the project probably need the same treatment and still need a look. A test should check that a shifted line and a copied row produce the same pixels as before.